The output box's right-click menu releases its popup menu by hand only after the choice is tracked, so any early exit between creating and tracking it leaks a menu handle. I want the menu freed automatically whenever the function leaves, on every path, the way other scoped Windows resources should be handled. While touching this, several statements in this file and in the test helpers run past the project's line-width limit and should be rewrapped. The menu must look and behave exactly as it does now: same items, same enabled and grayed states, same actions.

Right now show_output_menu creates an HMENU with CreatePopupMenu and returns early if that fails. It then appends the undo, cut, copy, paste, delete, select-all and view-changes items, with state() graying all but view-changes based on read-only style, selection, clipboard contents and EM_CANUNDO. It calls TrackPopupMenu with TPM_RETURNCMD and calls DestroyMenu by hand before switching on the result. That pairing holds only while nothing leaves early between creation and destruction. wide_from_utf8 builds a std::wstring for the view-changes label, and if it throws, the handle is never released. Any early return someone adds later would have the same problem.

I want the handle owned by a scoped wrapper whose destructor calls DestroyMenu, held as a const local named menu and passed to the Win32 calls through get(). I still need to check whether such a wrapper already exists next to the project's other handle owners. If it doesn't, I'll add a small move-only one. Its destructor has to accept a null handle quietly, because the failed-creation path now builds the wrapper around nullptr and then returns. I'm choosing this over putting DestroyMenu on every exit path because the explicit call is exactly what the current code does, and it is fragile.

One behavior does shift. The menu is now destroyed when the function ends, not just before the switch. The switch only sends WM_UNDO, WM_CUT and similar messages to the edit box and never touches the menu, so keeping it alive a bit longer does no harm. TrackPopupMenu keeps the same flags, coordinates and owner window_, and SetFocus(box) still runs before tracking. The item labels, IDs and enable conditions stay as they are, so the user should see no difference. I'll rewrap the TrackPopupMenu call so it fits the line limit.

In the other files the work is only rewrapping. top() gets its nested ternary pulled into a named local. The EM_GETTEXTLENGTHEX and EM_GETTEXTEX calls get split across lines. The list dump gets a named header handle and a braced loop body. None of these should change behavior. A test should open the output menu on a read-only box and on a writable one and check which items are grayed. It should pick each command and confirm the box reacts as before, including view-changes. Ideally it should also open the menu many times and check that the process's USER object count stays flat.